The launcher's self-update accepts any signed, unexpired latest.json. A mirror can therefore replay an older but still validly signed release and roll the launcher back. Once a release number has been accepted, signed update information carrying an older release should be refused. Information that carries no release number at all should also be refused when signatures are required. Republishing the same release must keep working.

Today stageLauncherUpdate fetches the launcher manifest through fetchUpdateInformation. When trust is required, that function checks only the signature and the expiry, so nothing stops an older signed manifest from being used. The patch path already records an installed release number in a file next to the install and parses it. I want the launcher to keep the same kind of record, a release file in the program folder named by kLauncherReleaseFileName. The parsing and saving code should move into a shared trust/release_number helper so both paths read and write the number the same way. stageLauncherUpdate loads the number and passes it to fetchUpdateInformation, which rejects a manifest with no release or with a release lower than the stored one. After acceptance, the number is raised, never lowered. A failed write is logged as an error and does not abort the update.

Edge cases: an equal release must pass. A missing or unreadable file means no comparison. The record is only written when trust is required and the manifest has a release. Tests should pin these behaviours. Accepting release 5 writes "5\n". A replay of 4 is rejected with the "older than the one already installed" message, downloads nothing and leaves the file at 5. Serving 5 again downloads again. A manifest without a release is rejected as "no release number".